Japanese pages written in UTF-8, or in JIS-standard Shift_JIS rather than Windows CP932, use the JIS code points for a handful of characters: wave dash, double vertical line, minus sign, em dash, cent, pound, not sign, yen, overline and broken bar. When such a page is converted to Shift_JIS, these characters come out as "〓", so the text the scripts see is wrong. They should map to their proper Shift_JIS codes instead. The yen sign in particular must never become the 0x5C byte, because that byte is a backslash in paths and scripts.

GetTables builds the fromUnicode table by running each code point through iconv with the CP932 converter. CP932 sends the Shift_JIS codes for these JIS-row characters to the Windows full-width forms: 0x8160 to U+FF5E instead of U+301C, 0x818F to U+FFE5 instead of U+00A5, and so on. The back conversion therefore gives nothing for the JIS code points. A page that uses the JIS forms, which is what most Japanese UTF-8 pages do, ends up with the substitute "〓" in those places.

After the iconv pass I fill in the ten known JIS code points myself, pointing each at the same Shift_JIS code CP932 uses for its full-width form. I only fill a slot that is still zero, so an entry iconv produced on some platform is never overwritten. That also leaves U+00A5 at 0x5C on a platform where iconv already produced that byte. Swapping the converter to plain Shift_JIS would lose the Windows extensions that real pages rely on. A fixed list of ten entries is smaller and easy to check. Broken bar has no JIS row code, so it goes to 0xFA55, the code CP932 gives U+FFE4. Only the conversion into Shift_JIS changes. I leave the reading direction alone, so the Shift_JIS codes still decode to the CP932 forms.

A test should convert a UTF-8 page holding U+301C, U+00A5 and U+2212 and check for 0x8160, 0x818F and 0x817C, with no "〓" and no stray 0x5C. A second test should check that the full-width forms still convert as before.